Test suites each make their own temporary folders, with names built from a random number, the gtest seed, the test name or an object's address. Cleanup is handled differently in each, or not visibly at all. Parallel runs across builds risk sharing or leaking folders. Tests should get private folders that are unique and removed reliably, including the install-set save test.

SaveToFileReplacesTheFileWhole builds a folder under the system temp path, names it "vorn_install_test_" plus a std::random_device number, and creates it. It then writes install.dat inside. The test takes care of naming and creating the folder itself, and any removal is left to its own body. I still need to check whether anything removes it at all. The other suites are moving to a shared helper in support/temp_folder.h that creates a unique folder and removes it when it goes out of scope. I'll use the same helper here rather than another local scheme, so naming and cleanup live in one place.

I create a const testing::TempFolder at the top of the test and bind dir to folder.path() as a const reference. That binding is fine because the folder object is a local that outlives every use of dir. Inside namespace vorn, the name testing should resolve to vorn::testing rather than gtest's ::testing, but the compile will confirm that. The test's assertions stay as they are. It should still pin down that saving replaces the old file's bytes entirely.